Quitting the installer has two paths with no tests behind them. Once an installation has finished, quitting should end the app at once, with no "installation incomplete" warning and without stopping anything. While an installation is running, pressing Escape on that warning should keep it running, just like the default button. Only an explicit click should quit. The installer's alert button return codes should also match the shared alert presentation's values.

The test named QuittingWhileIdleOrReadyEndsAtOnceWithoutAnAlert claims to cover the ready state. I want a separate test that drives the installation all the way to completion. It reports progress 1.0, calls finish with no error and processes events, then triggers the quit menu item. It should then see exactly one termination, no open "installer.incomplete-alert" and zero stops. That guards against the finished state being treated as still in progress. The mid-installation test already checks that clicking "installer.alert-default-button" keeps things running. Escape is the other way to dismiss the alert, and QMessageBox handles it through its escape button. If that is unset or mapped badly, dismissing could come back as a return code that the controller reads as "quit". That would stop a running install from a keypress.

The installer's AFXAlertFirstButtonReturn and AFXAlertSecondButtonReturn are hard-coded as 1000 and 1001. I'd rather derive them from QVAlertFirstButtonReturn in the shared error presentation controller header. That way the installer and the shared alert code agree on what each return value means, and a mismatch can't quietly turn the result around. I'll check whether that header's constant actually differs today. The Escape check belongs inside the existing mid-installation test, before the later quit that does stop. It asserts that the alert closes and that stops stays 0, and the test then confirms that a later quit asks again.